The Print Options dialog takes its report logo and printer when the program starts. That causes two problems. The logo ought to be the one the image window holds, but that window is made after the print dialog, so the dialog gets a fixed image loaded from a resource instead. The high-resolution printer is also built at start-up, and setting up a printer is slow enough to delay the program opening. Both the logo and the printer should be obtained only when a print job actually runs. The printer's settings should still carry over from one job to the next.

At the moment TPrintOptions copies a QImage into m_reportLogo and keeps a raw QPrinter pointer in its constructor. ProgramWindows hands it a QImage loaded from ":/report-logo.jpg" and the address of a QPrinter member built with HighResolution. That member is constructed along with the rest of ProgramWindows. TImageForm is declared after PrintOptions, so its logo cannot be passed in when PrintOptions is constructed. The image is therefore fixed at start and does not come from the image window, and the printer is created whether or not anyone ever prints.

I'll make the dialog take two sources, std::function<QImage()> and std::function<QPrinter*()>, and call them inside RunPrintJob. Reordering the members is not an option, because BMPForm and others already rely on the current order. Passing a pointer to ImageForm would tie the dialog to that class. A lambda over `this` is safe for ImageForm because it only runs at print time, when every member exists. ProgramWindows gains a printer() accessor that creates a unique_ptr<QPrinter> on first call and returns the same one afterwards. The owner still keeps the printer, so its settings persist between jobs.

In RunPrintJob I fetch the printer once into a local and use it throughout for page size, orientation, setUpPrinter, painter.begin and PagedDeviceSink. That stops the source being called repeatedly mid-job. The logo is read when ReportInfo is built. A cancelled setup returns before the logo is ever asked for, which is fine. The tests need their constructors updated to pass lambdas returning testLogo() and &pdf.printer. Their existing checks on layout, cancel and printing the chosen section with current points should keep passing. A useful extra check is that the printer source is not called until Print is pressed.